The note window's code reaches into the application's main module for window-system chores: putting a window into or out of the topmost band, and counting loaded windows. It calls the topmost helper with bare 0 and 1, which is easy to read backwards. Several paired fields also track closing and roll-up state. The note code should depend only on platform-level pieces and say what it means. Behaviour must stay the same: a note restored as a tile still comes back at the default size, not 0 x 0.

Today `toggleTopmost` calls `modMain::SetWindowTopmost(this, 0)` to go topmost and `(this, 1)` to leave that band. The same call with the same magic numbers shows up in `loadWindow`, `ShowAbout`, `askToSaveBeforeClose` and a test. `rollUp` stores the height and width in two separate `qint32` members. `restoreSize` checks that both are positive and falls back to `NoteSettings::DefaultHeight`/`DefaultWidth` otherwise, so a note that came back from the store already rolled up does not vanish at 0 x 0. Nothing is wrong at runtime. The problem is the dependency direction, since the note layer includes `app/modMain.h`, and the 0/1 convention, which anyone can flip by mistake.

I'll move the topmost call and `LoadedWindowCount` into a platform-level header with named constants for the two placements. That header keeps the rule that any other mode does nothing, so existing behaviour is untouched. Then every caller in the note code and the tests switches over, and `app/modMain.h` is dropped from those files. The autostart and session-ending calls go to their own platform homes in the same sweep. Rather than keep two loose integers plus an inline fallback in `restoreSize`, I'll put the remembered size in a small value type beside the close state and the raise-once flag. Its height and width then carry the "unknown means default" rule themselves, and `restoreSize` just applies them.

The edge case I must not lose is the tile that was never rolled up in this session. The new type has to return the defaults whenever either dimension is missing or zero, as the current condition does. A test should restore such a note and check it gets the default size. It should also check that a roll-up and restore brings back the exact earlier size, and that toggling "Always on Top" still switches both the band and the menu icon.